Every MQI call that takes an object handle (MQGET, MQINQ, MQSET, MQPUT) repeats the same lookup by hand. It resolves the connection from Hconn, reports 2018 if that fails, then resolves the handle on it and reports 2019. Other put-side bookkeeping is also copied inline. The copies can drift apart in order or reason codes. The lookup should happen in one place, and every call should keep behaving exactly as it does today.

Today LqmMQGET, like its siblings, takes LqmApiLock() and calls LqmFindConnection. On null it reports MQRC_HCONN_ERROR. It then calls LqmFindHandle and reports MQRC_HOBJ_ERROR on null, before any MD or GMO validation. I want a single shared resolver that does both lookups and returns 0, 2018 or 2019. It hands back both pointers, and those stay valid only while the API lock is held. The call sites then shrink to one call plus one LqmReport. Making each caller a thin wrapper that keeps its own inline checks would only move the duplication around. Returning a reason code fits the existing pattern of CheckGetOptions and LqmCallBegin, which each return an int rc that is fed straight to LqmReport.

The order of checks must not change. The Hconn failure wins over the Hobj failure, and both still come before the StrucId and buffer checks in MQGET. Because rc is now declared at the top, the later `int rc = CheckGetOptions(...)` becomes a plain assignment. MQINQ's CheckArrays and MQSET's LqmCallBegin need the same edit. Tests should cover three cases: a bad Hconn with a bad Hobj gives 2018, a good Hconn with a closed Hobj gives 2019, and a valid pair still reaches option validation. The MQPUT record-array and destination-tally code gets the same treatment, so distribution-list counts and reasons need a check too.